The pre-tile test helper opens files with the POSIX `open` call and `fcntl.h` flags, so it builds only on Unix-like systems. The tests should build and read pre-tiles on every platform the project targets, going through the project's own file-access layer.

Today `ReadPreTileFile` builds its `util::ScopedFd` from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It is the only reason this header includes `<fcntl.h>`, and that header and those flags tie the test utility to POSIX. The same pattern is being moved elsewhere, in the downscale code, the rotating log writer and the pretile tests, onto `util::sys::OpenFd` with `util::sys::kRead`. I follow that route here so the helper matches the production code and does not keep a private copy of the platform flags. Leaving the raw call behind a per-platform conditional would scatter system details into the tests.

The plan is to include `util/sys_file.h`, drop `<fcntl.h>`, and pass the path string straight to `OpenFd`. The rest of the function stays as it is: `ReadPreTile` still takes the descriptor, and the `EXPECT_TRUE` failure message still reports the path. I probably need to check that `OpenFd` keeps close-on-exec by default, since `O_CLOEXEC` was passed explicitly before. I also want to confirm it sets `errno` on failure, because callers such as `OpenIfExists` check for `ENOENT`. The existing pretile round-trip tests should keep passing and cover this helper.